In the download tab at the main window's usual size (about 1000 pixels wide), the queue and finished tables don't fit well. Row-number headers take space on the left, column header labels get cut off with an ellipsis, and a horizontal scroll bar can appear, especially once the list is long enough to need a vertical scroll bar. Every visible header label should be readable in full, including the bold form it takes while a row is selected. The Start All and Pause All buttons should show exactly their own images, at the image's size, with no inherited button art or frame.

From the tab's point of view there are two visible faults. Both the queue view and the finished table appear to keep their vertical header, so row numbers take width the columns need. At the usual width the columns also appear too narrow for their labels, so text is elided and a horizontal scroll bar can show. Separately, the Start All and Pause All buttons probably inherit styling meant for the tab bar's buttons, perhaps from a broad style sheet selector. That would paint other button art or a frame instead of their own images. I still need to check where that style comes from and how the column widths are set before I change anything.

For the tables, I want to hide the vertical header on both views and size the columns so every visible label fits. The fit has to hold under the header's style sheet, which seems to put 10 px of padding on each side, and in the bold font used while a row is selected. I prefer to base the widths on font metrics of the bold header font plus that padding, not on fixed pixel numbers. Fixed numbers break as soon as the font or the translation changes, and the existing language-change retranslation test suggests labels do change. Whatever I change must keep the current column-width behaviour intact. The existing test expects column 7 of the queue view to stay hidden and user-set widths such as 300 on finished column 2 to be kept.

The edge cases that matter are long file names and long lists. With one row nothing scrolls vertically. With thirty rows a vertical scroll bar appears, and it takes viewport width, which is where a horizontal scroll bar is most likely to show up. Hidden sections must be skipped, because their size means nothing. The file name column carries long Vietnamese names. It should be the column that gives way, so it absorbs the spare or missing width instead of pushing the whole table past the viewport.

For the buttons, I want their style to stop at their own images, so that grabbing the widget gives exactly the image's pixels. The button should then be the image's size, with no border, padding or background from the tab bar's rules. I'll have to make sure the fix doesn't change the look of the tab bar buttons the style was meant for.

The tests should pin down all of this. For each page, with one row and with thirty rows, at a size of 1000 by 400, the vertical header is hidden and no horizontal scroll bar is visible. Every visible header section, less 20 px of padding, holds its label in a bold font without elision. For each of the two buttons, a grab has the same size as its resource image, and an inner block of pixels matches the image colour for colour. That check catches both a frame and borrowed art. The test file also needs to include QScrollBar.